An OSC control in a show file cannot declare a value range today: "min" and "max" are accepted on MIDI controls but rejected on OSC ones. They should be accepted on OSC controls too, so controllers that send a range other than the default can still drive tracks.

Right now the kOsc attribute rule table lists only "path", limited to control::kMaxPathBytes, plus the shared CONTROL_TARGET_RULES. So the validator rejects an OSC element carrying min or max. The kMidi table already has {"min", Form::Decimal}, and I take it to have a matching max next to it. OSC surfaces such as faders often send ranges other than 0 to 1, so the same pair belongs on OSC. I'll add both as plain Form::Decimal with no bounds, as MIDI's min is written. That lets a reversed range or one outside 0 to 1 through, which is what a user needs to fit an odd controller.

Listing the two rules directly, not folding them into CONTROL_TARGET_RULES, keeps the change to OSC alone. The shared macro may be used by other element types that should not gain the attributes. Accepting the attributes is only half of it. The code that builds an OSC control probably still needs a look, to be sure it reads min and max and scales incoming values by them as it does for MIDI. A test should pin down that an OSC control with min and max passes validation, and that a value sent to it lands scaled into the track's range.